An error or info message that quotes client text can be far longer than its token allows. For example, when the engine answers a syntax error by quoting a 40,000-character batch, the message text goes out at full length. The token's two-byte length field cannot cover that much, so the client gets a malformed reply and the connection is lost.

Long message text should be cut to SQL Server's longest message length. The cut must fall on a character boundary, so the token stays well formed and the session can continue with the next batch.

Today `writeMessage` writes the message text with `usVarchar`, which counts 16-bit units in two bytes and allows up to 65535 of them. That limit only keeps the text's own count field from overflowing. The whole token also has a two-byte length, and it must cover the number, state, severity, text, server name, procedure name and line. A text near 65535 units is nearly 131,000 bytes, so the token's length field cannot hold it. Any message over about half that size leaves the length field wrong, and the client loses its place in the stream. Message text is normally short, so this only shows up when an error echoes back client text of arbitrary length, such as the batch quoted in an error 102 answer.

The fix I want is a cap on the message text alone. SQL Server's longest message text is 2047 units, which keeps the token well inside its length field whatever the other fields hold. It also matches what real servers send, so clients see nothing unusual. I will give `usVarchar` a `maxUnits` parameter that defaults to 65535, so its other callers behave as before. Inside, it will pass the smaller of `maxUnits` and 65535 to `utf16`, which already stops at a unit limit. `writeMessage` then passes `maxMessageUnits`. Clipping the string in `writeMessage` before encoding would be another option, but the limit is counted in UTF-16 units, not UTF-8 bytes. The encoder is the place that knows where that count runs out.

The edge I care about is a surrogate pair that straddles the limit. The text must be cut before a character that would take it past the limit, so the pair is left out whole and no lone high surrogate goes out. In that case the count is 2046, not 2047. The server name and procedure name are already capped at 255 units by `bVarchar`, so they need no change.

While I am in this file, I want to tidy the four ENVCHANGE writers. They each repeat the token byte, the 16-bit `LengthPrefix` and the type byte. A small local helper, `envChangeToken`, can take the type and a callable that writes the values. Its scope holds the length prefix, so the length still covers everything the callable appends. `writeTransactionChange` also repeats the "8, then the descriptor" value in both branches, so that becomes a local lambda. The bytes these writers produce should not change.

For tests, one encoding test should build a message with 40,000 'a' characters and check two things: the unit count reads 2047, and the token length equals the encoded size minus the three header bytes. A second case should use 2046 'a' characters, then a four-byte UTF-8 emoji, then more text. It should expect a count of 2046 and a token length that still holds. An end-to-end server test should send a 40,000-character batch, check for a single error token followed by the batch's DONE, and then check that a following batch still succeeds. That batch no longer fits in one 4096-byte packet, so the raw test client needs a helper that splits a message across packets, with only the last one marked end-of-message.